Both data-protection schemes, libsodium secretbox ("zvs1:") and DPAPI ("zvd1:"), repeat the same envelope handling. Each writes a prefix plus base64 of the sealed bytes, and on read each checks the prefix, decodes strict base64 and logs a rejection reason. Copies like these drift apart. The envelope format, the rejection messages and the rule that logs never contain the value should live in one place, so that both schemes behave the same and a future scheme inherits this.

Today SodiumDataProtection::protect builds its result by hand: a QByteArray made from a char array, a separately computed prefixSize, and then the base64 of sealed appended. unprotect defines its own refuse lambda that logs "Protected value rejected:" plus the reason. It then checks startsWith, and uses isProtected to tell "written by another protection scheme" apart from "not a protected value". Last, it decodes with AbortOnBase64DecodingErrors. The DPAPI file carries nearly the same code, except that it also rejects an empty decode. The shared base class is the right home for this, so I'll add protected static wrap, unwrap and refuse helpers there, taking a QByteArrayView prefix. A constexpr QByteArrayView also removes the sizeof-minus-one length bookkeeping.

In the sodium file, protect becomes wrap(prefix, sealed). unprotect takes the optional from unwrap and returns nullopt when it is empty, since unwrap has already logged the reason. The later checks, such as "it is too short" when sealedSize < nonceSize + macSize, keep calling refuse, which is now the base-class static, so the local lambda goes away. I need to check that the base implementation keeps the old messages and the strict base64 mode. An empty payload is a real edge case: DPAPI rejected it before, and sodium's length check covers it anyway. Tests should pin down a protect/unprotect round trip, rejection of the other scheme's prefix and of a clear value, rejection of malformed base64, and rejection of a payload shorter than nonce plus MAC.